While the effect gallery's live example runs, a global preview flag makes every AVI reader report itself open and give the preview's size, even readers that opened nothing. Only the example's own node should render differently, so ordinary readers must report their real state and dimensions.

Today TAviReader::IsOpen, GetWidth and GetHeight check the global PreviewState.Active. When it is set they return true and the preview's PreviewWidth and PreviewHeight, whatever the reader holds. The same global also reroutes the movie interface's GetFrame, TAddOnBridge::GetBitmap and FillAddOnParams. So opening the gallery quietly changes every reader and node in the program. The fix is to make preview an explicit per-bridge pointer: a TPreviewState lives next to TAddOnParams, the bridge holds a nullable Preview, and a separate TPreviewMovieInterface supplies the example's size and picture. Once that exists, the reader should just return Opened and its MainHeader width and height, and the PreviewState include can go.

Nothing outside the reader should have depended on this override. The preview-size test for the reader goes away. Its purpose moves to the movie interface test, which should check two things: the example's movie reports 80×60 and draws its source even onto that source, and a TLocalMovieInterface that opened nothing stays closed with width 0.